A GIF whose colour table has 8 colours is reported as 3 bits per pixel, so its information line shows "45x30xN/A" instead of a colour count. GIF depths should be reported as the nearest standard 1, 2, 4 or 8 bits, so these pictures show a real colour count.

Today GifInfo copies the colour-table depth straight into info.bits, falling back to 8 only when it is zero. A table of 8 colours therefore gives 3 bits. The information line's colour count probably only knows the depths 1, 2, 4 and 8, so it prints N/A. I could teach the caption code about odd depths, but the pixels are colour indices anyway. It is simpler and more honest to report GIFs at the depth they actually take. So I round up: zero or anything above 4 becomes 8, at most 1 becomes 1, at most 2 becomes 2, and 3 or 4 become 4. That means 5 to 7 bits also become 8, not N/A.

Tests need updating to match. The picture-view test expects 4 bits for gif/87a-global.gif, and the main-view test expects "Imageinfo:  45x30x16 - LZW". It would also be worth pinning a 1-bit and an 8-bit GIF to check the edges of the rounding.